Loading a map is slow and noisy. Every equipment item, potion, weapon and obstruction a map places opens and parses its own data file from disk, even when thousands of entries name the same handful of files. A data file that is refused, such as one over the size cap, is also reported once per item instead of once. During a load, each data file should be read and reported only once. Edits made between loads must still be picked up by the next load.

Today TEquipment::LoadFromIni builds a fresh TIniFile from "data\\" + Kind + ".ini" on every call. TBaseMap::CreateEquipment and CreatePotion call it once per item. Weapons (.wpn) and obstructions (.bld) do the same. So a map that places many items of the same kind reparses the same file repeatedly, and a refused file raises one problem report per use. I want a cache that is keyed by path and owned by the map as DataFiles. It should live only while a scope is open: the outermost scope loads files on first Get, nested scopes share the same entries, and the entries are dropped when the outermost scope ends. That keeps repeated loads cheap without going stale when someone edits a data file between map loads. A global cache that never expires would get that wrong.

LoadFromIni will take the cache as a parameter and open its own scope, so a call outside a map load still works. TBaseMap::LoadFromFile opens the enclosing scope, so every item inside that load shares the cache. The weapon and obstruction creators need the same treatment. The test should pin down four things: an inner scope returns the same TIniFile object; a file edited mid-scope still reads its first contents; an oversized file stays Refused on each Get and is reported only once; and a new scope reads the file afresh.